A re-launched copy of the bootstrap decides whether it is the child of a fresh start by reading its parent's image path. Today that read needs memory-read access to the parent. Products that guard other processes' memory refuse it, so the child misjudges its role. Paths longer than a fixed 2048 units also never match, even where our own path is accepted. A parent that has already exited can still look like a match. The child should recognise a live parent running the same executable whenever the system allows it, whatever the path length.

Right now `is_relaunched_copy` parses the parent id from the environment. It opens that process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and reads the main module name with `K32GetModuleFileNameExW` into a stack buffer of `OTHER_MODULE_PATH_CAPACITY` units, fixed at 2048. It then resolves the final path and compares it with our own executable path. Any failure along the way returns false. Three things go wrong. Memory-read rights are the first thing a guarding product strips, so the open fails. A path that fits our own capacity but is longer than 2048 units can never compare equal. And an exited process keeps its image name while handles to it remain, so a dead parent can still match.

I'll move the read into a helper that asks for the least access first: `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`, with `QueryFullProcessImageNameW` for the Win32 path. Before reading, it checks that the process still runs, and I'll expose that check as `process_is_running` because it is probably useful elsewhere. The check waits with a zero timeout. If the wait itself fails because a guard removed the synchronise right, it falls back to `GetExitCodeProcess` against `STILL_ACTIVE`. That fallback treats a process that ended with status 259 as running, and the header comment has to say so. If the limited open succeeds but shows the process has ended, the answer is false with no retry. If the limited open fails, or the query fails while the process is live, I fall back to the old `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` route, so systems where only that works behave as before.

The capacity becomes `ONEFILE_PATH_CAPACITY + 1`, so any path our executable can have fits in the comparison. That size may be large, so the buffer in `is_relaunched_copy` becomes static rather than sitting on the stack; the function is probably called once, early on. The ordering of `resolve_final_path` and the `wcscmp` stays the same. The handle is now closed inside the helper, which makes the tail of the function simpler.

A test should check that a child started by a fresh start still takes the child role. It should also check that a copy whose recorded parent has exited does not. It would be good to cover an executable path longer than 2048 units, if the test setup can build one. The child marker handled elsewhere complements this check when the role cannot be confirmed.